Applications can only fetch a device report once, through the get calls, so any repeated reading of a value means the application has to run its own timers. Applications need to ask for a Get to be re-sent on a fixed interval, a fixed number of times or without end. They need to hear when such a request ends and to remove all of their requests together.

Today the interface header has get calls that take flags: bit 0 delivers the cached report and bit 1 sends a live GET. It also has report callbacks, registered per class, that receive what comes back. Nothing sends a Get again over time. I plan a poll form of the get calls. It carries a small request record holding an application key, an interval in seconds (0 means 10 s), a poll count (0 means without end), an end callback with a user value, and an output slot where the call writes the request's handle. The key lets the application drop all of its requests at once. The handle names one request, so the end callback can report which one finished.

I want one common entry point, zwif_get_report_poll, that takes the interface, the Get command and its parameters. Each class's poll form can then be a thin wrapper, and the framing stays in one place instead of being repeated per class. Parameters are capped at 29 bytes and return -12 beyond that. The other return codes are -13 when the node is gone, -21 when no report answers this Get, and -27 when the poll facility is not running. The per-class wrappers and the poll facility itself live in other files and still need writing or checking. Tests should pin down each return code, the handle being written only on success, and the 0 defaults for interval and count.